When a CSV export is written over a file that already exists, the old file is emptied as soon as the export starts. If the export is then cancelled or fails, for example because the disk is full, the earlier file is lost and nothing replaces it. An export chosen over an existing file should leave that file untouched until the new one is completely written, and a cancelled or failed export should leave it exactly as it was. The replacement should also keep the old file's permissions. No stray half-written files should be left beside it.

Today the constructor of WriteBehindFile opens the chosen path with O_CREAT | O_TRUNC, so an existing export is emptied the moment writing begins. discard() then removes the path if it is a regular file, which means a cancelled export over an earlier file deletes that file outright. The cause is that the final name is written directly. To keep the old file intact, the bytes have to go somewhere else and only take the chosen name once close() has succeeded.

I'll lstat the path first. If nothing is there, or it is a regular file, I create a sibling with mkostemp from path + ".part-XXXXXX" and remember it in a new partial_ member. Keeping it in the same folder means rename() stays within one filesystem and replaces the file in a single step. mkostemp creates the file private (mode 0600). So I fchmod it: to the existing file's mode bits when one exists, otherwise to 0666 minus the umask, read by setting and restoring umask. Links and devices such as /dev/null keep being written in place, because renaming over a symlink would replace the link itself and a device cannot be replaced. I use lstat rather than stat because stat would follow a symlink to a regular file and take the temp-file route. If mkostemp fails, for instance in a folder where new names can't be created but the file itself is writable, I fall back to the old in-place open.

close() renames partial_ onto path_ only when the close succeeded and no write failed. Otherwise it removes the partial file and returns false, and it also removes it if the rename fails. discard() before completion stops the writer, closes the file, removes the partial file and leaves the chosen name alone. The existing in-place branch stays for links and devices, and after close() partial_ is empty, so discard() then behaves as before. The allocation-failure path in the constructor also has to remove the partial file. I'll put that cleanup in one helper, dropPartial(). The header comments for the constructor, close() and discard() need rewriting to describe this.

Tests should cover several cases. A discard partway through a large write leaves the earlier content and no ".part-" name. While writing, the old content stays visible until close(). After close() the new content is in place with the old permissions. A brand-new file gets 0666 & ~umask. The view-level cancelled-export test should now expect the earlier file kept and no partial files in the folder.